After a browse dialog has been opened once (even if it is cancelled), the wrong-type box for a dropped file quotes the filter only up to its first NUL. The box should show the whole filter text, for example "war3.exe | war3.exe", every time. Saving should get the filter text as the host set it, too.

Today ConvertFilterToDialogForm rewrites the filter string in place. It appends one "|" unless the text already ends in "|", then turns every "|" into NUL. Because of this, the picker's stored filter is probably left in dialog form once a dialog has run. The drop check, the wrong-type prompt and saving then read that NUL-laden text. The box cuts off at the first NUL, which leaves "只能选择〖war3.exe ". Converting a second time also appends yet another NUL. The fix is to have the conversion take a u16string_view and return a copy, FilterDialogForm, so the stored filter never changes.

The callers that pass the result to the dialog still need a look. After that, the tests built on in-place conversion go away: the repeated-conversion growth test, the dialog-form case in the drop test, and the NUL-quoting box test. The tests should pin down three things. The same outputs still hold for a non-empty filter, for an empty text, and for a lone "|". The field box quotes the whole filter after a cancelled dialog, and the real-drag box quotes it both before and after one.